A paused channel, or one held on the offline clock, still reports a device position as if it were being heard. The offline-clock case holds while the device plays silence. A show that follows the device clock then locks onto a position nobody can hear, when it should keep its own time until the sound actually plays again. The device position should report "nothing heard" (-1) for a paused channel and while the layer is held on the offline clock. It should keep reporting the audible position while a channel really plays. The header description and the audio layer tests should say the same.

Today AudioChannelDevicePosition returns -1 only when the channel is unknown, when there is no working device (or the offline clock is not standing for one), when the device is lost, when the sample is not playing, or when it is past its end. A paused sample still counts as playing, so the function goes on to compute the audible frame and returns the frozen place. The same happens when the layer is held on the offline clock and the device outputs silence. In both cases the show treats a place nobody hears as a live clock. The fix is to also return -1 when the sample's paused flag is set or when state.held is set. I will also add those cases to the header comment.

I keep AudioChannelPosition as it is. It is the channel's place, and a show needs it while paused, for example to resume or to read the spectrum at the offline time. Only the "heard" clock changes meaning. That means the existing pause test, which expects both positions to be equal at every step, now has to tell them apart. I will give each step a `heard` flag. The position check stays unchanged, and the device position must equal the position when the step is heard and -1 otherwise. The steps to cover are the initial play, pausing twice, moving while paused, resuming, and pausing once more. In the held-offline test I will assert -1 after the offline time advances.

Callers that follow the device clock need a look. DemoOne::SeekTo probably relies on stepped frames producing stepsHeard entries. I would rather keep whatever the steps record before the seek and drop only what the stepped frames add, since those frames were never heard. Clearing everything would be wrong.